Map code needs the ink box of a text run: the area its glyphs actually cover, relative to the first glyph's place. It needs this to keep readouts and labels clear of one another and to claim their space on the map. Today only the shaped glyphs are kept per font and text. Any caller wanting the ink box has to rebuild the glyph list and ask Cairo for extents on every draw. That is wasteful for text that repeats every frame. We want the ink box worked out once per kept run and reused, with a clear answer when the text has no ink or cannot be shaped.

The store that `Runs()` returns keys runs by font plus UTF-8 text, and each entry holds a `std::vector<RunGlyph>`. `KeptRun` builds the key in a thread-local scratch string. Under the store's mutex it finds or shapes the run and then copies the glyphs out. Nothing about ink extents is kept. A caller that wants the ink box must copy the glyphs, place them, and call `cairo_scaled_font_glyph_extents` every time. For map labels and readouts drawn each frame, that is repeated work for an answer that never changes for a given font and text.

I will make each store entry a small struct: the glyph vector plus a cached ink box and two flags. One flag says whether the ink has been worked out. The other says whether the run has any ink. These fields are `mutable` because `Find` hands back a const pointer. Caching in the entry ties the ink's lifetime to the run's. When the store evicts a run, its ink goes too, and no second store or key scheme is needed. The key-building and find-or-shape steps move into a helper, so that `KeptRun` and the new `KeptRunInk` share them. Both call it with the lock already held.

To compute the ink, I place the glyphs from the origin, adding each glyph's x and y advance. The extents therefore come out relative to the first glyph's place, matching how the header describes the result. I ask for a scaled font first, and if it is null I return false without caching anything. If Cairo reports an error status after the extents call, I also return false and leave `ink_known` unset, so a later call can try again. A run whose width or height is not positive is cached as known but inkless. The box is still written to `out`, but the function returns false, so callers treat blank or whitespace text as having no ink. An empty glyph vector probably gives zero extents and falls into the same case.

`KeptRun` keeps the same signature and behaviour; only the type of its stored value changes. The header has to declare `RunInk` and `KeptRunInk`. Callers elsewhere, such as the map's box claims, will start using it, and their tests may need to tell exclusion clips apart from outline clips.

Tests should pin down four things. The ink box for a simple string matches Cairo's own extents for the same placed glyphs. A second call returns the same box, computed once. Blank text returns false. A null scaled font returns false and does not poison later calls. It is also worth checking that `KeptRun` still returns identical glyphs after the store's type change.